The run window's protocol tab always renders the protocol text in the desktop's fixed-width system font. That can differ from how the protocol window and the printed protocol look. Where possible, the tab should use the same font as the printed protocol so the text matches what users print.

Right now RunWindow sets the protocol QPlainTextEdit's font straight from QFontDatabase::systemFont with FixedFont. The protocol window, by contrast, shows the text in the printed protocol's font whenever that font holds every character, which makes the same protocol look different in the two places. I want to reuse protocolFont on m_protocol. It apparently throws Error when the printed font cannot cover all the characters. So I start with the system fixed font and overwrite it only if that call succeeds, and I swallow Error so the window still opens.

I set the point size to 10 explicitly. The printed font's size is probably tuned for the page, not the screen. I should check that protocolFont is reachable from this file and that the needed header is included. A test should show two things: a protocol the printed font covers gets that family at size 10, and one with an uncovered character falls back to the system fixed font.